One benchmark has its own private helper for mounting a card image file under a drive letter and running card commands against it with logging and progress output silenced. Other benchmarks whose steps each run as a separate process need the same thing. They should be able to share that one helper instead of copying it into each file.

Today card_session sits inside one benchmark source, together with three file-level callbacks it needs: quiet, no_range and no_step. When constructed, it registers the image with drive_table_register_image to get a letter. It builds a log sink with a discarding writer and a gauge with discarding range and step callbacks, then attaches the gauge to the log. Its destructor forgets the letter and destroys the log and gauge. run puts an empty program name first and the drive string in the third slot, then calls card_dispatch. I want this in the shared bench header that already holds bench_log, so the header needs drive_table.h. Rather than export three free functions with generic names from a header, I pass captureless lambdas inline. They convert to the same function pointers, which keeps the header self-contained.

The benchmark that owned it now includes the shared header and drops its copy and the three callbacks. I should check whether those callbacks are used anywhere else in that file. Behaviour has to stay the same, including the argument order built by run and the destruction order. A benchmark that still builds and gives the same dispatch results covers it.